On Windows, the temporary directory is chosen by asking the system for its temp path in a fixed MAX_PATH-sized buffer. If TMP or TEMP holds a path longer than that, the answer is thrown away and the compiler falls back to ".\", a relative name. Temporary files then land in whatever the working directory is, under names that mean something different once a tool runs elsewhere. Under Wine, the system call gives up on long values altogether. Long temp directories should be honoured, in the same TMP-then-TEMP order. Whatever is chosen should always be a full path ending in a backslash.

Today temp_directory calls GetTempPathW once with room for MAX_PATH + 1 units. It converts the result only when the length is nonzero and at most MAX_PATH. Otherwise it keeps checked_strdup(".\\"). So a TMP or TEMP longer than MAX_PATH, which is perfectly legal, silently sends every temporary file into the working directory, and under a name that is relative. The choice is cached in chosen_directory for the rest of the process, so the bad answer sticks.

The real GetTempPathW already says how many units it needs when the buffer is too small. So the first fix is to ask again with that size until the result fits, using checked_realloc, the same way the new wide_full_path helper loops on GetFullPathNameW. A length strictly less than the buffer size means success. A length of zero means failure, and the buffer is freed. Wine is the awkward case: it does not report the needed size for a long value but gives up. So when the sized query fails, I read TMP and then TEMP myself, in the order the system documents.

For reading them I want a small helper, full_directory_of. It asks GetEnvironmentVariableW for the size, treats an unset or empty variable (size at most 1) as absent, fetches the value, and checks that the second answer fits. It then makes the value full through wide_full_path, with verbatim_when_long false. The temp directory gets joined with a prefix and suffix as plain text, so a "\\?\" form would be wrong there. Last, it appends a backslash if one is missing, so the result has the same shape GetTempPathW gives. Going through UTF-8 and back to wide is a little roundabout, but wide_full_path takes UTF-8, and I would rather reuse it than duplicate the GetFullPathNameW loop.

I don't reach for the user profile or Windows folder myself. Those are the system's later fallbacks, and if GetTempPathW failed outright, reproducing them buys little. The final fallback becomes the working directory made full by wide_full_path(".\\"). Only if even that fails does the literal ".\\" remain. Since that is what GetFullPathNameW produces for ".\\", it should already end in a backslash, though that is worth confirming. The contract in the comment above temp_directory needs rewriting to say all this. Nothing is tested for writability, still. While here, the join_strings call in create_temp_file only needs reflowing to fit the formatter.

Edge cases to think about: a variable that changes between the two GetEnvironmentVariableW calls, handled by checking that got is below units. Utf8_from_wide failing on an unpaired surrogate, which simply moves on to the next source. Size arithmetic done in std::uint64_t before allocation. The companion changes make canonical_path and the attribute checks go through wide_full_path with the verbatim form, so long temp names made here can still be opened later.

For tests, the child helper gains a temp-file mode that prints temp_directory() and the created name. A test should set TMP to a directory well past MAX_PATH and check that the printed directory is that full path with a trailing backslash, and that the file exists there with a "cc" prefix, six unique characters and ".o". A second test with a relative TMP should show it made full against the child's working directory.